A query result can't be edited today, even when the user asks for a live result and the final statement just selects from one table. A query should be editable only when its result really is the source table's own cursor. Canned or read-only results must keep refusing changes with "Cannot modify a read-only dataset".

Today OpenCursor runs each scanned statement through RunStatement, which returns only a bare TDataCursor pointer, or null for a statement with no result. The query then reports an error if the last one is null and returns the cursor. Modifiability comes entirely from the base TKeelDataSet::CanModify, which only checks that the dataset is open and its cursor isn't read-only. The query has no way to tell a live cursor on the source table apart from a canned result. I could try inferring liveness from the cursor's flags. But the statement is the one that knows whether it handed back the table's own cursor, so RunStatement should report it.

I'll have RunStatement return a small struct holding the cursor plus a live flag. OpenCursor will remember the flag of the final statement in a member. CanModify becomes virtual in TKeelDataSet, and the query's override requires both live_ and the base check. CloseCursor must reset live_ so a closed or re-run query doesn't inherit a stale value. The test subclass needs the new signature and should mirror RequestLive. The test should pin down two things: a non-live result refuses Edit with "Cannot modify a read-only dataset", and after reopening with RequestLive an Edit/Post round-trips.